The download and realtime commands each repeat the same connect sequence: read device state, rebuild enabled channels, warn about channels beyond the edition. The copies have already drifted. The realtime warning lacks the "--edition en reads every channel" hint that download prints. Both commands should connect and warn the same way.

Today RunDownloadCommand calls ReadDeviceState on context.deviceParameters. On failure it runs PrintConnectFailure and returns kExitFailure. It then calls RebuildEnabledChannels and prints the LoggerBeyondEditionNotice to stderr with the edition hint appended. RunRealtimeCommand does the same steps, but its fprintf leaves the hint out. That difference is an accident of copying, not a choice, and any later change to connect handling would have to be made in both places. I'll move the sequence into one helper next to PrintConnectFailure that returns a bool. That file will need to include model/LoggerChannels.h for the notice. Each command then just returns kExitFailure when the helper reports failure.

Download still copies deviceParameters into historyParameters afterwards. Realtime still checks InterruptPending once the connect is done. Both stay with the callers, because they differ per command. A test should confirm that a failed connect still yields kExitFailure with the failure text. It should also confirm that a mask beyond the edition produces the same hinted notice from both commands.